The speech balloon is its own widget, stacked over the window. It can only show plain wrapped text and clamps itself inside the window with no regard for the words box, so it can cover the words the learner has to write. It also cannot show which word the voice is speaking at the moment. The balloon should be drawn by the character's overlay together with the puppet. It should highlight the word being heard without making the text reflow, stay clear of the words box, and have a smoother, curved tail aimed at the speaker's mouth.

Right now Balloon is a QWidget child of the window. Its say() takes an integer speaker point and reads the parent's size. It measures the text with QFontMetrics::boundingRect and word wrap, then sets its own geometry to the body plus a strip of width tail on the left. It stores the tail tip in its own widget coordinates, then raises and shows itself. paintEvent draws a rounded body with a straight triangular wedge and draws the text with drawText. The balloon knows nothing about other controls, so the only protection for the words is the FreeFromX heuristic. There is also no way to style part of the text.

The character is moving to a single transparent Stage that covers the window and calls a painter callback. So the balloon should stop being a widget and become a plain object. It lays itself out in window coordinates and paints into a QPainter it is handed. I'll build it from the CharacterFile, which already carries the background, text colour, font size and max width. say() will take the speaker as a QPointF plus the window size and an avoid rect, so it no longer depends on a parent. hide(), isVisible(), geometry() and body() replace what QWidget gave for free. geometry() must include the tail tip and a little antialiasing slack, because the stage will probably use it to decide what to repaint.

Marking the heard word needs per-range formatting, so drawText is not enough; I'll use QTextLayout with a bold FormatRange. One helper lays out text at a given width and returns the height, stacking lines with the font's leading. The catch is reflow: making a word bold widens it, which could push it onto the next line and make the balloon jump on every word. So say() sizes the body from a probe layout with all the text bold. It takes the widest naturalTextWidth and ceils the sizes. paint() lays the text out again with only the marked range bold and centres it vertically in the text area. A regular-weight layout is never wider than the bold one, so it always fits. The highlight is a rounded rectangle per line, spanning the marked range clipped to that line's textStart and textLength, with x from cursorToX. That covers a word that wraps across lines. mark() rejects a negative position, a zero length, or a range past the end of the text, and say() clears any mark.

Placement keeps the old rule of going right of FreeFromX when at least 220 pixels are left. It now clamps to a 3-pixel edge rather than 0 so the outline isn't cut. If the body, grown by an 8-pixel gap, intersects the avoid rect, it moves below the words box when it fits above the window bottom, or when going above would cross the top edge; otherwise it moves above. The old geometry reserved tail room on the left. Now the body can sit anywhere, so the tail picks its side from the tip's x against the body centre. It is drawn as two quadratic curves, with midY clamped away from the rounded corners. The pen gets round caps and joins.

Other code must follow: the character creates the balloon from the file, forwards voice word positions to mark(), passes the words box rect, and calls paint() from the stage. Callers that used it as a widget need a look.

Tests should check that the body stays inside the window and clear of the avoid rect, both when it moves below and when it moves above. They should check that marking a word leaves body() unchanged, and that markedWord() returns the marked slice while an out-of-range mark does nothing. They should also check that geometry() is empty when hidden and contains the tip when shown.